When the program starts, it offers to restore a pending calibration record to the ECU on the line. It offers any valid record for that serial without checking that the ECU really is the record's car. If the cable has moved to another car, a Yes can write one car's settings into another. A record should only be offered when the ECU passes the same check the other calibration paths use, and the Yes should be bound to what the ECU reported when the question opened.

Today OffriRecordAllAvvio walks RecordTaraturaPerEcu(matricola), skips records whose copies are not Valide, and asks the installer. The only thing it notes is ObjComm->Silenzi before the box opens. RestituisciRecordTaratura then refuses to write only if the silence count has changed. That catches a silence during the question. It does not catch an ECU that is not the record's car, for example one whose serial is unreadable or different, and nothing checks that the link is fully up before writing. OffriRipristinoTaratura in the other logic file has the same shape and is being moved to ProvaRecordTaratura at the same time.

I'll ask ProvaRecordTaratura before composing the question and skip the record when it returns nothing. That way no question is asked for another car's record. I'll pass the resulting ProvaEcu into RestituisciRecordTaratura in place of the raw count. That function then waits for its own request and checks LineaContinua against the proof.

A test should pin down two things. A record from a different serial gets no offer. A Yes given after the line changed writes nothing to the ECU.